The serial link tests fill in the serial port API table (path, open, configure, timeouts, close, write, read, output-pending, discard, and so on) by position, as a row of unnamed lambdas. Reading the fake, you cannot tell which lambda plays which role without counting against the struct. A reordered or inserted member would also quietly bind callbacks to the wrong slots. I want each entry tied to its member by name, matching how the other port and socket tables are being written. The test also needs to pick up the status header from its new home under base.

The test's fake port, `kFakeApi`, is a `SerialPortApi` built with positional aggregate initialization. It starts with `SerialPathWindows`, then a run of lambdas that record into `gFake`: open counts and path, the character-device flag, configure rate and CTS flag, timeouts, close, partial writes limited by `writeLimit`, empty reads, draining `queued` by `drainPerCheck`, and discard. Several of these lambdas have similar signatures taking a `SerialHandle`. Swapping two of them, or a member being added to the struct, could still compile and only show up as a confusing test failure. The real Windows and POSIX tables, and the other fakes, are being moved to named members at the same time. This one should match so the whole project reads the same way.

I'm switching to designated initializers: `.devicePath`, `.open`, `.isCharacterDevice`, `.configure`, `.setupQueues`, `.setTimeouts`, `.close`, `.write`, `.read`, `.outputPending`, `.discardOutput`. The lambda bodies stay exactly as they are. The behaviour of the fake should not change at all, only how each slot is labelled.

There are two things to watch. First, designated initializers in C++ have to follow the struct's declaration order, so the names must stay in the member order of `SerialPortApi`. The compiler needs to accept C++20 designators, which the other files rely on too. Second, any member I leave out is value-initialized to null. So the list must stay complete, because a missing callback would fail at call time, not at compile time.

The include also changes from "app/status.h" to "base/status.h" because the status header has moved. Other includers probably need the same edit, which is worth a quick search. The existing tests on open, configure, write pacing and discard ordering (the `calls` string) are what pin this down. They should pass unchanged, which shows the named slots still line up with the old positions.